When the program exits while the media group's player is playing a file, tearing down the player's media pipeline at exit can hang or crash. The exit path also has to keep its cleanup promise: files that were added to the group but never saved must still be given up. That means their unsaved_media rows are removed and the stored copies are deleted. The player should let an active pipeline end with the process instead of destroying it, and the group's unsaved-file cleanup must still run. A test should cover this, and the existing player tests should follow the player's new playback state names.

Today CWMPPlayer4 owns a QMediaPlayer, a QAudioOutput and a QVideoWidget directly, and reports QMediaPlayer::PlaybackState and MediaStatus. The header and source are moving to a Playback::Engine that is loaded from a run-time module on first use. CWMPPlayer4 will implement Playback::Events, and playbackState() will return Playback::State. Because of that, the existing play/pause/stop test in this file has to compare against Playback::State::Playing, Paused and Stopped instead of the QMediaPlayer enums. Nothing about what that test checks changes.

The new behaviour concerns exit. Destroying a live multimedia pipeline during shutdown is where trouble tends to happen. So when ProgramExit has begun, the engine should probably detach its QMediaPlayer from the widget tree and leave it running, and ProgramExit should record that something was left running. The alternative is to always stop and delete synchronously in the destructor. That keeps the current risk, so I would rather have the player hand the object off. That part lives in the engine and ProgramExit code, and I still need to check how hasLeftRunning() is set there.

The risk of skipping teardown is that MediaGroup's own destruction might also cut short its cleanup of unsaved media. The group has to remove the unsaved_media rows and delete the stored file no matter what the player does. The test must confirm both outcomes together.

To write the test I reuse GroupFixture. I choose a wav of 4000 and pick the third media type. I answer the file dialog and the confirm dialog, then click addMediaButton. Then I check that one unsaved_media row for laugh.wav exists and that the file is stored. Next I select the row and press playButton, and wait up to 10000 ms for Playing. To get hold of the underlying QMediaPlayer without including QtMultimedia in the test, I scan the player's children and match the class name "QMediaPlayer". I hold that object in a QPointer so I can tell if it was deleted.

Then I call ProgramExit::begin(), reset the group, read hasLeftRunning() and call ProgramExit::reset() before asserting, so a failing assertion doesn't leak exit state into later tests. After that I assert five things: something was left running, the QMediaPlayer is still alive, it has no parent, the unsaved_media table is empty, and laugh.wav is no longer stored. Finally the test deletes the orphaned player itself so it doesn't leak into the rest of the run.

Edge cases: the module may fail to load, in which case engine() returns nullptr and playback never reaches Playing. The timeout would then fail the test rather than hang it. Destroying the group must not touch the detached player after its parent is gone. I also add the includes the test needs, ProgramExit.h and QPointer.